The collection overview and the find-duplicates windows are two copies of the same dialog. Each one has a row of options with a count label on the right, a large body, and a bottom row with a single command button, a stretch and Close. Each also sets its own title, handles its own Close caption and its own wait cursor. Any fix to that shared frame now has to be made twice, and the two can drift apart. I want both windows to use one common frame. What the user sees should not change: the same titles, object names and captions, and the same Save chart… and Not a duplicate buttons.

Right now the TfmOverview constructor derives from QDialog and builds the whole frame by hand. It sets the object name "fmOverview" and creates a vertical layout. The top row holds the "Only the filtered disks" checkbox, a stretch and the lbTotals label. The tab widget goes in the middle with stretch 1. The bottom row holds btSave, a stretch and btClose, and btClose is wired to reject. Both buttons have autoDefault turned off. The window title, the Save caption and the Close caption are all registered in m_captions next to the page-specific captions. TfmDuplicates does exactly the same thing with the radio buttons, lbFound, the tree, btNotDuplicate and Close. countPart and search also each set the override wait cursor around their database work themselves.

I'm moving that shared skeleton into a TToolWindow base class. Its constructor takes the object name, the translatable title, the object name of the count label, the object name and caption of the command button, and the parent. It owns m_captions, m_lbCount and m_btCommand, and it builds Close itself. Subclasses then only call addChoice for each option widget and setBody for the central widget, and connect m_btCommand to their own slot. One alternative is a free helper that builds the layouts and returns pointers. That would still leave each dialog owning its title, Close wiring and captions, which are exactly the parts that are duplicated, so a base class is the better fit. Both headers already hold a TCaptions member and several pointers that would just move up into the base.

For the overview, the checkbox goes in through addChoice and the tab widget through setBody. Save is connected to saveChartAs through m_btCommand. Only the filtered-disks, decade and page-tab captions remain in the local caption list. retranslate now writes the totals text into m_lbCount. The btSave() accessor now returns m_btCommand, so existing tests that look up the button through the accessor or by the object name "btSave" should keep working, because the base receives that name. The same applies to "lbTotals". countPart switches to runWaiting, which should keep the override cursor and the runCommand error handling together. I need to check that runWaiting restores the cursor even when the command fails, since the old code restored it unconditionally after runCommand returned.

There are some edge cases. The base must set the title caption and the command caption through the shared m_captions. Otherwise the m_captions.apply() at the end of the subclass constructor and in retranslate won't cover them. Because the base constructor runs first, entries added there come before the subclass ones, which is fine. The command button and Close should keep autoDefault off in the base, so that pressing Enter in a combo box doesn't trigger Save. Close must still reject the dialog.

The headers drop the captions.h include in favour of the tool window header. m_lbTotals, m_btSave, m_btClose and m_captions are removed from TfmOverview, and the matching fields are removed from TfmDuplicates. The QDialog include can stay in the headers for now.

Tests should pin down a few things for both windows. The object names "fmOverview", "lbTotals", "btSave", "fmDuplicates", "lbFound" and "btNotDuplicate" must still resolve. The window titles and button texts must be translated and must follow a language switch. Clicking the command button must still call saveChartAs or markChosenGroup. Close must reject the dialog. The totals label must show the disk and movie counts. Finally, the wait cursor must not be left overridden after a count.